The MIC page's band offers only the room check and a status line. Operators have no one-click way to mute, unmute or stop locating every unit. They also cannot see where a strip's change will go. The band should carry these actions and a selection line.

Today the header declares control ids up to RoomStatusLabelId and a geometry holding checkButton and roomStatusLabel in the band above the page. The band's comment says its right end is kept free for more buttons. The layout code reserves that space with a fixed keptFree width and stretches the status label up to it. I want to fill that space with three push buttons, "Mute all", "Unmute all" and "Locate off", plus a label that says where a strip's change goes.

I add four control ids after RoomStatusLabelId. In the geometry I add a selectionLine rect and a fixed-size array of three rects for the buttons. An array rather than three named fields lets the dialog set them up from one table, with a loop for creating, placing and connecting them. The layout places the buttons from the right end of the column, puts the selection line left of them, and has the status label end before the selection line. The keptFree constant goes away. A test should pin down that these rects do not overlap and all stay inside the column.